A streaming digest reports only a hash, so nobody can tell which file was actually read. If the pending file's name comes to point at another file partway through hashing, the digest mixes two files without complaint. Callers need to know which file was verified, and a replaced file should be an error.

Today StreamingDigest's jobs each reopen the pending path with openRegularFile and keep hashing from where the last job stopped. finish() hands its Done callback only the hex text and an error. Nothing compares one opening with the next, so if the path is replaced between jobs, the digest covers bytes from two different files. The staging code then has no way to tie the verified digest to the file it will later use. I want Done to also carry a common::FileIdentity. Each job's opening gets checked against the first identity it saw, and a mismatch becomes an IOError that is stored as the digest's error.

The header needs to include common/file.hpp, and the comment on finish() should say that a changed file is an error. An empty file that never gets read still needs an identity, so finish() should open it once before calling done. Every caller of finish() has to change with this: verifyStreamed in the staging run, and the test lambdas. A test should check that replacing the file between appended chunks produces an error rather than a digest.